The window tests keep their own copy of the game-on-disk helpers: building game-shaped containers, reading and writing files, and a temporary working folder with install folders, skip list and fake services. The form tests need exactly the same things, so the two copies will drift apart. The window tests also still refer to the old main form class, not the Qt window that now wraps the form logic. The window tests should share the form tests' folder and container helpers and talk to the new window, while still starting each test with cleared stored settings.

Today this header declares its own MakeGameContainer, MaterialNames, ReadBytes, WriteBytes, WriteText, Exists and EntryBytes, plus a GameFolder class. That class owns a QTemporaryDir, remembers the previous working folder, exposes JKPath and MotsPath, writes the JK and MotS containers, and hands out TMainFormServices with a FreeSpace value and a SpaceAsked record. Caption takes a TMainForm. The run tests also carry a private EntryCount that opens a TGOB directory. The form-level tests need all of this too. Keeping a second implementation here means two definitions of what a game container looks like, and that is the drift I want to remove.

I will include the form tests' support header and pull the helpers in with using declarations for Exists, MakeGameContainer, ReadBytes, WriteBytes and EntryCount. That way the window tests keep calling them by the same unqualified names. The run tests can then drop their local EntryCount and their include of LEC_GOB.h. I won't re-export MaterialNames, WriteText or EntryBytes. Before that is final I still need to check that no remaining window test uses them. The backup-at-the-end test that left the run tests probably did, so its new home needs a look.

GameFolder becomes a thin subclass of the shared folder rather than a using alias. The one thing the window side adds is clearing the stored settings when the folder is made, and that belongs to the Qt app, not to the form tests' folder. So the subclass keeps only the constructor with withSkipList defaulting to true. The temporary directory, the working-folder swap and restore, the paths, the writers, Services, FreeSpace and SpaceAsked should all come from the base. I need to confirm the base's Services returns something TMainWindow's constructor accepts. I also need to confirm the base makes the skip list before my constructor clears settings, or that the order doesn't matter. The QTemporaryDir include goes away with the member.

Caption changes to take a TMainWindow, and its comment now just says it is the progress caption the window shows. Callers reach form state through form.Form, such as FBusy and FMatCount. The include moves from the old main form header to MainWindow.h. For tests, the existing run, layout and help tests compiling against the shared helpers is the main check. Beyond that, a window test should still see empty stored settings and the game folders as the working folder, and EntryCount should give the same counts the progress captions expect.